Each benchmark program (workbook, grid, and this one that measures the program's windows) carries its own copy of the code that reads resident and peak memory from /proc and formats it in megabytes. The copies can drift apart. One shared implementation is wanted, so that all benchmarks measure memory the same way.

This file defines its own statusKb in an anonymous namespace. It reads /proc/self/status, finds the line that starts with the given key, and returns the first number after the key in kB, or -1 when the key is missing or the file cannot be opened. The workbook and grid benchmarks hold the same function, together with resetPeak, which writes "5" to /proc/self/clear_refs, and mb, which formats kB as megabytes. I am moving all three into a shared bench header, procmem.h, under qavo::bench. I could have left this file's single helper in place, but that keeps the duplication I am trying to remove. With using-declarations for mb, resetPeak and statusKb inside the anonymous namespace, the existing calls keep resolving unchanged.

I need to check that the header is on this target's include path. I also need to check that nothing else in the file still defines its own mb or resetPeak, since that would conflict with the new using-declarations. A test should confirm that statusKb returns a positive value for VmRSS on Linux and -1 for a key that does not exist.